The benchmark for rebuilding receipts from the journal times only two things: a bare scan of the journal rows and the receipt rebuild on top of it. The "Прочитать продажи" action on the sales page does more than that. After the rebuild it fills the page's per-article and per-shift tables from the merged sales list, and nothing measures that step today. The benchmark should also time the whole path the sales page takes and report its rows, its shifts and its peak memory. It should compare that time against the bare scan using the same 1.50 target, so that a slowdown in filling the tables gets noticed.

Right now main() builds two lambdas. `scan` reads the journal rows. `rebuild` runs TChecksCreate over the stored range and records the line count and sumErrors. The loop runs each one three times, alternating them so the caches favour neither, and keeps the fastest TMeasure of each. It then prints the seconds, counts and peak resident memory, plus the ratio of rebuild to bare scan against a target of at most 1.50. The sales page's tables now come from the rebuild's merged list. TSalesTables::FillMemDSFFromSalesList builds one row per article and shift and a shift table. None of that cost shows up in the figures.

I'll add a third lambda, `show`, that does exactly what the page does. It calls CreateChecks with the same db, Serial and stored.First/stored.Last into a TSalesList, then fills a TSalesTables from it and records Rows().size() and ZetRows().size(). I make it a separate measured step rather than reusing the rebuild's output. Measuring only the fill would not give the number that matters: the full user-visible path compared against the bare scan. It also runs inside the same alternating loop with best-of-three, so all three steps get even cache treatment. The first round seeds bestShow, as it does for the other two.

I'll print the seconds, the sales row count, the shift count and the peak memory over its start. The ratio line reuses the 1.50 target. The exit code stays tied to `digits` as before, so the new ratio is reported only and not enforced. The new header has to be included. Output to check: the shift count covers every number from the lowest to the highest shift, including gaps, so it can exceed the number of shifts that have any lines.